The serial-device and TCP back-ends each keep their own copy of the port number, settings, input mode, last error, and output and discard handling. They should behave the same but can drift apart. Move that shared behaviour into the common base. Bytes queued during one turn of the event loop must still leave in a single write, so no gap opens inside a frame. Input that is thrown away must still be reported as late rather than vanish unseen.

Right now SerialComponent declares CommPort, Settings, InputMode and lastError as pure virtuals. QtSerialComponent and TcpSerialComponent each implement them with their own fields. Both also fill lastError_ by hand at every failure point, and lastErrorNumber_ at most of them, and both pull in QMetaObject, probably for their own queued flush of pendingOutput_. I'll move the fields and accessors into the base. Each failure path then becomes a one-line return of a fail(text, errorNumber) helper, which records both values and returns false. Success paths call clearLastError().

For output, Output ignores bytes while the port is closed. Otherwise it appends to pendingOutput_ and, only if no flush is already scheduled, queues flushOutput on the event loop. flushOutput clears the flag before anything else. If the buffer is empty or the port has closed meanwhile, it returns. Otherwise it hands the whole buffer, exchanged for an empty one, to writeOut, which each back-end must provide.

Closing or reconnecting has to drop the queue, which is what the TCP side's dropQueuedOutput is for. I still need to check that the serial side does the same on close. DiscardInput reads whatever is waiting before clearing, so bytes that arrived late for an earlier request are reported; it skips that read when the port is closed.

Tests should pin down several things. Several Output calls in one turn give exactly one writeOut. Output on a closed port sends nothing. A close before the flush sends nothing. Discarded input is reported. fail sets both the text and the number.